Other code, such as the study checks and the tests, needs to refer to parameter-file lines by field name. Today only the parser knows the file's 66-line layout. The names and line numbers should come from the parser itself, so messages and test fixtures stay consistent with it instead of keeping their own copies.

Today the header exposes only parseParameterFile and readParameterFile. The layout of the 66 lines, with each line's name and kind, lives inside the implementation behind fileLayout, which takes a RunOptions. The study checks probably need to report "file:line: field: ..." for values that parse but are refused. The test support also needs to build parameter text by field name as well as by line number. Without access to the layout, each of them would have to hard-code line numbers that could drift from the parser's.

I'll expose two functions. One returns the name of every line in file order, including the "separator" entries. The other gives the 1-based line of a named field, skipping separators so that "separator" is never matched, and returns 0 for an unknown name. Both build the layout from a throwaway RunOptions, which reuses the single source rather than copying a table. Tests should pin that "cellx" is line 3, "tol" is line 66, "sink" is line 49, that "separator" and unknown names give 0, and that the name list has 66 entries.